Two problems with `footlight object`.

First, `--afterimage` accepts any interval from 1 upward. The after-image module clamps anything past 2147483647 ms, so a larger value the tool accepts is not the run the user asked for. The option should accept only intervals of 1 to 2147483647 ms, and its error line should state that range. Accepted values should reach the module exactly as given.

Second, a `--title` containing non-ASCII characters, such as accented letters or the euro sign, should appear unchanged in the title line and in each name-plate line. Today such titles are probably not reproduced faithfully.

Today `--afterimage` accepts an interval of any size from 1, as its error text "interval ms from 1" says. The after-image settings code keeps `captureInterval` in a 32-bit range. At 2147483647 it still produces a positive `fadeRate`, and it turns anything past that into 2147483647. So a command-line value above the limit is quietly changed before the module uses it, and the user gets a different run than the one they typed. I want the tool to accept exactly the values the module keeps unclamped and reject the rest. Then whatever the tool accepts is what runs.

For that, the parsing of the option has to be reachable from a unit test, not only through a full run of the binary. I'll put it behind a small header so the test can call the parser directly. It takes the I,R,A,D,C text and produces the event string the module receives, with the colour given in decimal. For example, "2147483647,16,0.8,1000,0x0000FF" should come out as "2147483647,16,0.8,1000,255". The test should pin both bounds of the interval: 2147483647 is accepted, while 2147483648 and 0 are rejected. It should also cover the ring count's upper bound, with 17 rejected. Driving these edge values through the binary alone would be slow and would not show what event string is produced. The existing malformed-colour case stays an exit-status-2 error. Its expected message changes to "interval ms 1-2147483647" so the text states the real range.

The title is a separate issue. A UTF-8 title such as "Café€", which mixes two-byte and three-byte sequences, needs to survive the trip into whatever wide form the drawing uses and back out to the printed lines. I'll rely on the shared wide/UTF-8 conversion in the cli code rather than any byte-wise widening. That conversion's round trip across all encoding lengths should be tested on its own.

The end-to-end test uses scene 1 with `--draw` and `--frames 1`. It should expect status 0, exactly one line starting with the quoted title in font 0, and exactly one name-plate line carrying the same bytes. Matching the raw UTF-8 bytes is the point: any lossy conversion would show up as a mismatch.